The resolver works out two things and caches them for the run. The first is the lower-cased DLL key for each of an importer's import entries. The second is the list of imported functions that a target module does not export outright, including any forwarders. Both are private to the resolver, yet they depend only on the module cache and the facts of the modules involved. Other code that works over the same cache cannot reach these cached results, so it would have to recompute them or copy the logic. I want them offered next to the module facts lookup, with resolution behaving exactly as it does now.

Today `imports_followed` looks up `cache->imports_followed[&file]`. If that vector's size differs from the importer's module count, it resizes the vector and fills each `dll_key` with `lower_ascii` of the DLL name. `open_imports` first turns the target index into facts through `facts_of(target)`. It then scans `open_by_file` for an entry keyed by that facts address. On a miss, it builds the list: symbols that `find_export` reports as `found` are skipped, and forwarded ones get a parsed forwarder and a lower-cased `forward_key`. The list is appended and a reference to it is returned. Apart from the `cache` pointer and the `facts_of` index lookup, neither function reads anything belonging to the resolver. That coupling is the only thing that keeps them as members.

So I am turning both into free functions beside `module_facts`. `imports_followed` takes the `ModuleCache*` and `open_imports` takes a `const ModuleFacts&` rather than a resolver index, and `visit` calls `facts_of(*target)` itself at the call site. I pass the `ImportFollowed` by pointer because it is updated in place. I considered keeping thin member wrappers, but they would add nothing once the callers pass facts directly. The bodies stay the same, so the cache key is still the facts address. That relies on entries in `cache->modules` staying put while others are added, and the existing comment in `visit` already assumes this. The returned reference points into `open_by_file`, just as before. The declarations go in the header with the comments moved over. I still need to check that `lower_ascii`, `find_export` and `parse_forwarder` are visible from the cache's source file.

A test should check several things. The open list for a given importer entry and target is computed once and handed back on a second call. Symbols the target exports outright are left out. Forwarded symbols carry a `forward_key` in lower case. A cached import vector whose size does not match the importer is resized and its keys refilled. It should also confirm that resolution results through `visit` do not change.